The info page explains the controls and rules but does not explain what the colours on the game screen mean. Players see lit track in several colours, head arrows of different colours, coloured bars over the departure boards and cars in four colours, and have to guess what each one means. The page should carry a small legend under the text, in the free space of the right two columns. It should use the same colours the game draws and the station's own category names.

The help text also wraps mid-word, splitting compounds such as 遅延回復 across lines. It should break only at natural points.

Today `wrappedText` walks the text one character at a time. It breaks as soon as adding the next character would overflow the width, unless that character is a closing bracket, comma, full stop or long-vowel mark. That keeps punctuation attached, but it can cut a word like 遅延回復 anywhere. For the help text I want the same wrapping with better break points. I'll split the text into pieces that end after a closing mark, ／, ：, or a half- or full-width space, and start a new piece before an opening （ (unless the piece is still empty). Whole pieces go onto a line while they fit. A piece wider than the column still falls back to the old per-character cutting, so nothing but a closing mark overflows. That is also why the inner loop keeps the `closing` exception.

The colours themselves are the real problem. They live as literals in several places: the cell-mark table inside `atlasA`, and the RGB triples in the board drawing's flash bars. A legend that copies those numbers would drift. So the legend draws through shared sources instead. It uses `cellMarkColour` and `headMarkColour`, `drawHeadArrow`, `drawCarArt` with `categoryColour`, and the board bar colours `boardBarDue`, `boardBarRouteSet` and `boardBarHeld`. The picture code and the board drawing switch to the same names, so a colour changes in one place. I considered rendering the legend as a picture in the atlas, but the info page already draws straight onto a Canvas, so plain swatch lambdas are simpler.

Each legend row is a label followed by items. Each item is a swatch in a `legendSwatchW` by `legendRowH` box plus its text. Items flow left to right. When the next item would pass the column's right edge, and it is not the first item of the row, it wraps to a new line indented under the label column. That check keeps a very long item from leaving an empty line above it. The car row takes its texts from `names.category`, so `makeInfoPage` now needs the `StationNames`. Its callers have to pass them, which I still need to check across the project. The track swatch draws a translucent halo only for marks above zero, matching how the atlas draws lit cells.

Placement: the second column holds `help[1]`, and the third column holds `help[2]` with `help[3]` below it. The legend spans both of those columns, `2 * colW + 30` wide. It starts below the lower of their bottoms, which is why `drawSection` returns values I now keep for both columns. It could still run into the footer line at `pageH - 46` if the help text grows. The page size is fixed, so I'll have to look at it rendered.

Edge cases: text ending on a break character would leave an empty last piece, so it gets dropped. A （ at the very start must not create an empty first piece. `textInBox` for the labels keeps "先頭の矢印" inside the label width.

A test should check that the word splitting keeps 遅延回復 whole and begins a piece at （. It should check that an over-wide piece still wraps by character with closing marks staying put. It should also confirm the legend's colours come from the same functions the atlas and board use, for example that `cellMarkColour(1)` matches the lit cell in the atlas.